The main screen and the other photo views only borrow the photo library through a bare pointer, so the library must outlive every view and any work a view starts on it. The views should share ownership of the library instead, so it stays alive as long as any of them still needs it.

Today MainViewTest::build, and the second MainView made in theHintComesTwoDaysAfterTheFirstStartOnce, pass &lib_->library(), a raw pointer into the fixture. Nothing ties the library's lifetime to the view. A view that is torn down late, or work it starts that finishes afterwards, can then reach a library that is already gone. I am moving MainView, MainEditorialView, AllowPhotoFolderAccessView, CameraRollView and CameraRollFolderView to take a std::shared_ptr<PhotoLibrary>. The image store keeps its raw pointer, because only the library needs shared ownership here. I prefer shared ownership to documenting an ordering rule, because the views are created and removed freely, as in the hint test that swaps screens.

The fixture needs a sharedLibrary() accessor that hands out the same instance library() refers to. Otherwise state set up through lib_, such as addPhoto, would not reach the view. Tests that built a PhotoLibrary on the stack, as in AllowAccessTest, switch to std::make_shared and use library-> for root(). The existing assertions should pass unchanged, pinning that the views still see the fixture's photos and folder choice through the shared instance.